Several test helper lines in this file run past the project's formatting column width: the byte table, the signature of the message-building helper, and a one-line function body. They stand out against the rest of the test sources. I want the file to match the project's configured formatter, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This test file has a byte vector constant, kBytes, declared on one long line. The heap_message helper, which takes a byte vector, a channel and two aux values, has its whole signature on one line. The contents helper is a single-line function body. All three are wider than the formatter's limit, and the neighbouring test helpers such as make_context, append and bytes_of are being rewrapped the same way. The fix is purely mechanical. I wrap the initializer list with aligned continuation, break the parameter list after aux1, and expand contents onto three lines, leaving every value and expression exactly as it is.

I am not hand-editing to a column I guessed. I am matching whatever the formatter emits, so that a rerun produces nothing new. The main risk is slipping a byte or a parameter while rewrapping, so I will compare the thirteen bytes of kBytes and the heap_message signature against their current form. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm that behaviour is the same.